When run as root, the restore-from-backup test for a read-only folder is skipped, because root writes into a 0555 folder anyway. That leaves the refusal path untested in root CI containers. The read-only case should really run under root. It should also check what a user sees when the folder takes no file.

Today the FaultyFolder helper makes the folder read-only by chmod to 0555. It sets a skip reason for the read-only fault whenever the effective uid is 0, so the restore test for that fault never runs as root. I'll give root a read-only bind mount of the folder over itself. It is tried first on a scratch probe directory, and the test skips only if that mount also fails. With a read-only mount the error comes from the kernel or from Qt rather than from EACCES. So the expected words for that case become just "読み取り専用", without the system reason.

In the test itself, the shared checkNothingChanged assertion probably doesn't fit a folder that refuses even the restore's mark of use. For ReadOnlyFolder I'll branch. The outcome must be Failed. The last shown message must contain both "読み取り専用" and "何も書き込んでいません". folderBytes must equal the snapshot taken before. The other faults keep the old check. On disarm the mount needs detaching before the chmod back to 0700.